The count of window-system round trips for modifier keys is a test-only measure, yet it sits in the public header of the Qt user layer, where any code can call it. It should move out of the public surface. Only the library's own code and its test hooks should reach it, and the key-event cost test must keep working.

Today the header declares ModifierQueryCount next to EventModifierDown. Its comment explains that it counts how often the platform layer has asked the window system for the modifier keys. Because of that declaration the header also needs <cstdint>. The only caller I know of is the KeyEventCost test. That test includes the Qt header just to read the counter before and after typing ten keys and expects the difference to be zero. So a diagnostic leaks into the public API.

I considered a #ifdef for tests, but the project already has the split I need. UserPrivate holds helpers shared inside the library, and UserTesting holds toolkit-free test hooks. The definition becomes UserPrivate::ModifierQueryCount. UserTesting gets a thin forwarder to it. <cstdint> moves to those two headers, and this header loses both the declaration and the include. The test then switches to UserTesting::ModifierQueryCount and no longer needs the Qt header. Its assertion stays the same: zero round trips. I still need to check that no other code calls the old unqualified name.